Exporting all messages is slow. Each message's page is loaded into the printing browser, and only after that loads does printing begin. Then the PDF has to be finished and written before the next message's page starts loading. On large mailboxes this adds up to a lot of idle time.

We want the export-all run to overlap this work so a whole mailbox exports faster. Everything the user sees should stay in message order: progress, file names, report rows and outcomes. Pages written during a run should not collide with the preview's page file. They should also not outlive the run.

Right now Form3 builds an ExportRun with a single WebPage and a pageFile taken from PageFilePath() in runSettings(). The run writes each message's page to that shared file and loads it into the one page. It works strictly one message at a time. RunExportAll also listens to pageWritten so it can copy the path and the failure into HTMLFilePath and PageFailure. That is window state tied to the single shared page file.

My plan is to let ExportRun take a list of printing pages and keep up to two messages in flight: one page prints while the next message loads in the other. A third page gave nothing more, so I'm capping it at two. Because two pages are now being written at once, one shared pageFile no longer fits. The run should write into a private folder of its own and remove it when it ends. So I'm dropping pageFile from ExportSettings and from runSettings(). I'm also dropping the pageWritten handler in RunExportAll, since HTMLFilePath should no longer track the run's pages. Whether anything else still reads HTMLFilePath or PageFailure after an export-all needs a look.

RunExport, which prints the preview's already loaded page, just wraps its one page in a list. RunExportAll passes WebBrowser2's page plus m_secondPrintingPage, and that member still has to exist and be set up in the form. Tests should check that the order of messageStarting, names and report rows holds with two pages. The full-temporary-folder test should cover the run's private page files as well as the preview's file. It should still report two errors.